In a form, a value edit with focus currently swallows Escape with no visible effect. Escape should undo what the user typed since the last commit, putting the last committed value back. Once there is nothing left to undo, the next Escape should go to the form and act as Cancel. Enter should commit the typed value without ending the form. Keyboard users need this so they can back out of a field and then leave the dialog.

Today the value edit in the form takes Escape and Return for itself. The current test shows only that the form stays visible after both keys, so the test ends the form with done(42). Nothing checks whether Escape brings back the committed value. Nothing lets a second Escape reach the form. That means a user who starts in a value field can never cancel the dialog with Escape, and the same probably applies to the settings window, which opens with the focus in its first field. I want the edit to handle Escape only while it has uncommitted text to revert, and to pass Escape on to the form otherwise. I do not want to drop the edit's Escape handling altogether, because then typed text would be lost along with the whole dialog.

The test should start from SetValue(7) and type "12". It should check that Escape brings the text back to "7". Then it types "3" and presses Return, and checks that the form is still standing and Value() reads 73. A last Escape, with nothing left to revert, should make the form return mrCancel. The done(42) fallback stays only for the failing case.